The packed-record field helpers can read and write single bytes, 32-bit little-endian integers, 8-byte doubles and length-prefixed strings, but nothing of two bytes. The upcoming sign-in and password-storage work needs to read and write 16-bit fields in the binary records. Without this, each caller would have to assemble those bytes by hand.

Right now the header offers single bytes, 32-bit little-endian integers, doubles stored as 8 little-endian bytes, and fixed-capacity strings. Each helper takes the record buffer and a byte offset. The new password and sign-in records probably carry two-byte fields, so I want a matching pair of functions that follow the same style. The reader casts to unsigned char before shifting, so a byte of 0x80 or more does not sign-extend. It combines the low byte with the high byte shifted left by 8 and narrows the result to uint16_t. The writer stores the low byte and then the high byte.

I put the pair next to the double and byte helpers rather than trying to generalise the 32-bit code into a template. That keeps the existing call sites unchanged. I also update the header comment to list 16-bit integers. A test should round-trip 0, 0x00FF, 0xFF00 and 0xFFFF at a non-zero offset, and check that the bytes land low byte first.